The directory model (Directory, Schema, PendingChange, apply, filters, passwords and update preparation) sits inside the LDIF backend. That ties it to one file format. It should become a format-independent engine that the LDIF store, the connection and the fuzzers all use. Store's behaviour must not change.

Today the Store's load and change code names Directory, Schema, PendingChange and apply unqualified, because they live in the same ldif namespace and headers as the store. The need is to pull that in-memory model and its update logic out into its own engine area. Any backend, not only LDIF, could then build on it, and the ldif part would keep only file reading, writing, locking and watching. Once those types move into an engine namespace, this file has to qualify them as engine::Directory, engine::Schema, engine::PendingChange and engine::apply. The store header, the ldif_file declarations, the connection and the fuzz targets need the same qualification and include changes.

I choose explicit engine:: qualification over a using-declaration inside vqeldap::ldif. That keeps it obvious at each call which layer a type belongs to. A blanket alias would hide the boundary the split is meant to draw.

Behaviour must stay identical. That covers the reserve sizing by kSmallestEntry, the prepare → write → apply order in change, and setting loaded_. The existing load/round-trip and filter fuzzers, once re-qualified, are what should confirm nothing shifted.